When a value written to the INI file holds a line break or another control byte, saving it produces extra lines. A game title with a newline can then inject a new section or key such as FullScreen=0. Written values should always stay on their own single line, and Shift-JIS text must come through unchanged.

Today TIniFile::WriteString builds the line as the key, then '=', then the raw value, and stores it in memory for Save to write out. Any '\n' or '\r' in the value therefore becomes real line breaks in the file. When the file is read back, text after the break parses as its own "[TAV_RT]" section or its own key. Tabs, NUL and DEL do not belong in a single-line value either.

I'll drop control bytes, meaning anything below 0x20 plus 0x7F, when the value is stored, instead of rejecting the write or escaping the bytes. Escaping would need a matching unescape step on read. I'm comparing as unsigned char so that Shift-JIS lead and trail bytes of 0x80 and above pass through untouched. I'm exposing StripControls in the header because other code, such as the folder-name handling, probably wants the same rule. The header comment on WriteString should mention the stripping.

A test should write a newline-plus-section value, a bare CR, tab/NUL/DEL, and a Shift-JIS string. It should then check the saved text and the value read back.